When the database file itself is writable but its folder is read-only, every save fails, and the error message does not say why. It probably reads like the general read-only message, which points users at the file. Users need a message that names the folder and the file, says why the folder matters, and tells them how to fix it.

The cause function already picks out one extended code, SQLITE_READONLY_DBMOVED (1032), before it masks the code with 0xFF and switches on the primary result. SQLITE_READONLY_DIRECTORY is 1544, and its low byte is 8, the READONLY primary code. So today it falls into whatever the switch says for read-only, probably something about the file. That is misleading here, because the file can be written. What fails is creating the journal that SQLite needs beside the file for every change.

I'll add a named constant for 1544, with a comment giving the reason. I'll check for it right after the DBMOVED branch, because after the mask it can no longer be told apart from plain read-only. The message names the folder through native() on QFileInfo(context.databasePath).absolutePath(), which also copes with a relative path. It names the file by its bare file name, and it offers two fixes: change the folder's permissions, or move the database to a writable folder. A test should pass 1544 with a sample path and check that the folder appears with native separators and the file name is given. It should also check that a plain code 8 still gets the old read-only text.